The shared-folder test that checks a user outside the folders' group is told to join it carries its own copy of the "save a definition and report the refusal" steps. That copy duplicates what the existing save helper already does, and it sits beside an inline lambda that loads a language file. The test's comment also promises coverage the test does not give: that a member kept out by the folders' rights gets the group's advice. I want the duplication gone, so a save in a chosen interface language runs through the same path as every other save. I also want the comment to describe only what the test checks.

Today `saveAs` runs a save under `messageAs`. It opens a `ReportFile`, appends a definition, saves, and returns either "saved" or the message of the `ReportFileError`, whatever message texts happen to be set at that moment. The test `AUserOutsideTheFoldersGroupIsToldToJoinIt` needs the save in each case's language, so it defines an `inLanguage` lambda. The lambda builds `common::InterfaceTexts` from `reports::reportLanguageKeys()`, loads the file under `OVI_REPORT_LANGUAGES`, calls `reports::setMessageTexts`, and returns the engine texts. The test then repeats the whole try/open/append/save/catch body inline, because `saveAs` cannot take a language. Two copies of the save steps can drift apart, and the test would then stop exercising the same path as the other tests.

I will lift the lambda into a free function, `useLanguage`. It takes a `const char *` language name: with a name it loads that file, with null it loads nothing and leaves the built-in texts. It sets the message texts and returns the engine texts, so it also feeds the `ReportEngine` constructor in the run half of the test. `saveAs` gains an optional language parameter, defaulting to null, and calls `useLanguage` inside the `messageAs` closure before saving. The call must sit inside the closure so the texts are set in the context where the save runs. The outsider's save then becomes one `saveAs(outsider, xml, ..., c.language)` call, compared against the same expected text as before. I prefer this to keeping the lambda local and passing it in: the language is plain data, and a defaulted parameter leaves the existing callers unchanged at the call site.

One edge needs care. Every `saveAs` call now sets message texts, and a call without a language resets them to what an empty `InterfaceTexts` yields, which is probably the built-in messages. Before, a save after a translated case could inherit that case's language. Now each save states its language, so expectations written in the built-in texts cannot pick up a leftover translation from earlier in the loop. The earlier member's save in this same test, which expects "saved", is unaffected either way. I should still check that no other caller relies on texts set before it.

The comment's last clause about a member kept out by the folders' rights goes, since nothing in this test asserts it. What the test must pin down stays the same: the member's save succeeds, and the outsider's run message and save message, in each case's language, name the report, the file and its lock path exactly as expected.